The record files can only be opened from the local Data folder today, because the registry that creates the twelve file and relation managers has no notion of where the files live. We need to be able to point a registry at a database server instead, and every record context it hands out should open its files there. Existing callers should keep getting the Data folder without changing anything.

Right now FileRegistry is constructed from just an ErrorManager and an optional ManagerLifecycleObserver. It builds its managers in creation order, and nothing in it records a storage location. FileManager's open path resolves the disk name from the working directory, matching case-insensitively and never creating folders. That means the Data folder is the only place files can be found. FileManager is also learning to tell the Data folder apart from a server, where the file name names the file and whether it existed is not known before the open. The registry therefore has to carry that choice so its record contexts can pass it down.

I'll add a storage::StorageTarget parameter to the constructor, store it in target_, and expose it through storageTarget(). Giving it a default of StorageTarget::DataFolder() keeps existing callers unchanged. I prefer this to a global or a per-open argument, because one registry should consistently use a single location. The record-context code that opens files probably still needs to read storageTarget(), and I need to check that. A test should confirm that a default registry reports the Data folder, and that a server target is actually used by its contexts.